The conversion engine shows the "has existed, overwrite it?" dialog itself, which ties it to the message box and Qt. The engine should only ask whether to overwrite an existing output, and the application should show the dialog, with the same wording, caption, Yes/No buttons and information icon as today.

Today TConvertProcess::Start builds a platform::MessageRequest when the output file exists. It decodes the path with QFile, appends the overwrite question, sets the app title as caption, YesNo buttons and the Information icon, and stops with a declined status when the answer is No. This is why the engine pulls in QFile, QString, MessageBox and a FromUtf8 helper, and why the engine tests have to install a global message-box hook. I will give the engine a plain callback that takes the output path and returns a bool. When no callback is set, the engine treats the question as declined and does not overwrite. The application side builds the dialog through ShowAppMessage and keeps the old rule that anything other than No counts as yes.

The engine tests then only record the path they were asked about and answer with a bool. They no longer check the dialog's wording or style. That check moves to the app-level flow test. In the output-in-use case, the first of the three messages has to be exactly the busy path plus " has existed,overite it?", with caption "Kestrine with FFmpeg", YesNo buttons and the Information icon. The in-use error and the failure summary after it must stay as they are.